The settings file records the last page the user visited, but it and any folders made for it get whatever mode the umask allows. Under a common umask that is readable by other users on the same machine. A file an older version left readable stays that way when it is rewritten. Desktop entries have the opposite problem: they only get their everyone-readable mode after the fact, and a failure there is ignored. I want every replaced file to have the mode its writer asks for from the moment it exists, whatever the umask. Folders made along the way should get exactly the requested mode, and folders that already exist should keep theirs.

Today `replace_file_contents` opens its temporary with `fopen(..., "wbx")`, which gives it the default 0666 minus the umask, and then renames it over the target. Nothing in it sets a mode. The settings writer creates its folders with `std::filesystem::create_directories` and ignores any error, so those folders also get umask-derived modes. The desktop-entry writer calls `std::filesystem::permissions` after the rename and ignores that error too. Each caller fixes up, or fails to fix up, after the file exists. The settings file, which holds visited pages, ends up 0644 under a 022 umask.

I will make the mode a required parameter of `replace_file_contents` and apply it while the file is being created. I will open the temporary with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and the mode, then `fchmod` the descriptor before any byte is written, because the umask can strip bits the caller wants, such as others_read on a desktop entry under 077. Then I will `fdopen` it into the existing `FilePtr`. Changing the umask itself is not an option, because it is process-wide and this code runs on any thread. Chmodding after the rename leaves a window in which the content is readable. `O_EXCL` keeps the old "x" guarantee. If `fchmod` or `fdopen` fails, I have to close and unlink the file and restore `errno`, because the retry loop decides whether to continue by checking `errno != EEXIST`.

For folders I will write my own recursive `make_folders` using `::mkdir` followed by `::chmod`, rather than `create_directories` plus `permissions`. `create_directories` does not say which folders it made, and folders that already exist must keep their owner's mode. If `mkdir` fails with EEXIST, some other process made the folder in the meantime, so I will treat it as theirs and leave it alone. An empty path, or one that already exists, returns right away. The header comment and the settings header will state the new guarantees. The settings writer will ask for 0700 folders and a 0600 file and will now return any folder error. The desktop-entry writer will pass 0644 and drop its trailing `permissions` call. Any other callers of `replace_file_contents` will need a look, because the signature changes.

Tests should run under a 022 umask and check three things: an intermediate folder and the settings folder come out 0700, the file comes out 0600, and a file chmodded to 0644 becomes 0600 again after it is replaced. They should also check that a pre-made 0755 folder stays 0755 while the file inside it is 0600. Under a 077 umask, a desktop entry written with 0644 should end up 0644, with no temporary left in the folder.